Today a live session in the viewer cannot be reproduced. Two runs with the same keys and mouse moves show different pictures, because how far the system advances at each display depends on how much processor time that display gets. This makes it hard to report a bug, demonstrate a view, or turn an interactive flight into a video. I want a way to record a session to a new file with `--record-session FILE WORK_FILE`, and to replay it exactly with `--replay-session FILE`, either in a window or, with `--render OUT`, offscreen to PNGs or a video.

Right now `main` loads a Work File or the Solar System and registers `On_Reshape`, `On_Key_Down`, `On_Key_Up`, `On_Mouse_Button` and `On_Mouse_Drag` directly with GLUT. The menu is built on `On_Menu`. `Render` loads the same kinds of source and draws frames from the start view. Nothing observes the inputs. And `Advance_Frames_Within_Budget` and `Review_Frames` stop each display when `Frame_Budget()` of processor time is used up. That budget is the real obstacle: even with identical inputs, the number of integration steps per display varies from run to run and from machine to machine. Recording only the keys would not be enough.

So a session has to hold, for each display, the inputs that took effect at it and the steps that display made. In a replay, that step count replaces the clock through a step allowance. I prefer this to recording timestamps, because timestamps would tie the replay to the speed of the original machine. The inputs need a single point of entry. I will add thin `Glut_*` callbacks that build an input and pass it to one apply function. That function writes the input down when a recording is active, and a replay feeds the same function. In this file, that means registering the `Glut_*` names in place of the `On_*` ones. The menu side changes elsewhere.

Parsing reuses `Parse_Render_Option`. I add both options to its list of options that take a value and store the file names. `--replay-session` takes its source and keys from the file, so it rejects a WORK_FILE, `--solar-system`, `--record-session` and `--text`. It does allow `--render` with `--frames`, `--size` and `--fps`. `--record-session` needs a WORK_FILE or `--solar-system` and refuses `--render`. The help text should list both forms.

Recording writes a source line. For a Work File, I resolve it with `Find_Work_File` and then `realpath`, so that a replay started from another folder reads the same file. If the file cannot be resolved, nothing is recorded. For the Solar System I print the date with `%.17g` so the JD survives the round trip exactly. On replay, a shared loader checks that the recorded Work File is readable before loading it, and reports clearly when it is missing or fails to build.

Offscreen replay has its own edge cases. `--frames` defaults to the number of recorded displays and is capped at that number. The picture takes the window size from the first reshape, rounded up to even since rendering needs even sizes, unless `--size` was given. That is why `Render_Options` needs a flag for whether `--size` was named. In a windowed replay, the initial window size comes from the session. A `-geometry` option can still override it, because `glutInit` runs afterwards. The `Session` objects are static because the replay keeps them by reference beyond the calls that start it.

Tests should check that a recording refuses to overwrite an existing file. They should check that replaying offscreen reproduces the recorded frame and step count at every display, and that a missing or damaged session file or Work File yields the exit code 2 paths. They should also cover the parse conflicts (exit 3), the clamping of `--frames`, and the rounding of an odd recorded width to an even render width.